Every read on the serial link waits the same fixed time for a reply to start, whatever was asked for. Some requests need a longer or shorter wait before their first byte than others. The caller should be able to say, per read, how long to wait for the first byte, so slow replies are not cut off and quick ones do not hold things up. The POSIX and Windows ports should behave alike.

Right now the POSIX `Read` sets one deadline from the start of the call: `perByte` times the byte count plus `timeouts_->constant`, and it polls against that. Nothing about the request reaches the port, so the wait before the first byte is always the same link-wide constant. I am adding a `firstByte` argument to `SerialPort::Read`. The overall limit becomes `start + firstByte + perByte * count`. The first deadline is the smaller of that and `start + firstByte`, which means a silent device gets exactly the first-byte wait. I expect the rest of the loop to move the deadline on once bytes arrive, but I need to check that against `total`. The `Drain` path, used when no timeouts are set, ignores the new argument. That works because the communicator passes an empty duration for its "drop" reads. On Windows the driver has no separate first-byte wait, so there I use the read total constant and change it only when a read asks for a different value.

The buffers use `Communicator::kQueueSize` today. Since the reply parser moves out of the communicator, the ports should not depend on that class, so they use a link-level `kLinkQueueSize` instead. A test should check two things: a read that gets no bytes returns with what it has after `firstByte`, not the old constant, and a reply that starts inside the wait is read in full.